The prompts layer can show message boxes, text inputs and choice lists, but it has no way to ask the user for an existing file. Screens that need one, such as a filename field that picks a configuration XML, have nothing to call through the prompts abstraction, so they can't be tested with the recording fake. I want a modal "open file" chooser that uses the same filter string format the ported code already uses ("desc|patterns", with patterns separated by ";"). It should start in a given folder, pre-select a default file, and return the chosen path or report that the user cancelled.

Right now TPrompts has MessageDlg, ShowMessage, InputQuery and InputChoice, and TQtPrompts implements them with QMessageBox and QInputDialog over QApplication::activeWindow(). There is no file chooser. Callers pass filters in the old style, "(*.DB)|*.DB" or "Textos|*.txt;*.ini|Todos|*". Qt wants filters like "Textos (*.txt *.ini)". So I need a small converter. It splits on '|', takes the entries in pairs, turns ';' into spaces, and appends "(patterns)" to the description. If the description already ends with that same parenthesised pattern list, as "(*.DB)" does, I keep it as it is so the pattern isn't doubled. A trailing unpaired piece is ignored. An empty filter produces no filters, and in that case I leave the dialog's default.

I'm adding OpenFileName as a virtual with a default body rather than another pure virtual. That way existing TPrompts subclasses don't all break, and the recording fake can override it to log Filter and InitialDir. Its Call struct gains those two fields, and the existing push_backs spell out their empty initialisers. I build a QFileDialog myself instead of calling the static getOpenFileName, and I set DontUseNativeDialog. The test hook probably catches the next modal widget, and it needs a real QFileDialog it can inspect, select in and accept. The mode is ExistingFile. A non-empty FileName is pre-selected. On rejection, or when nothing is selected, I return false and leave FileName unchanged.

Tests should check three things: the dialog opens in the given folder with the converted filters, accepting returns the selected path, and cancelling returns false, keeps the old value and still shows the two-filter conversion. The recording fake's tests should pin down the queued answer, the cancel case and the recorded arguments.